Today "Install from a folder…" is reachable only when a right-click on Refresh is noticed from the modifier keys at click time. Keyboard users cannot reach it, and a real right-click may not open it. When the online list fails to load, nothing on screen points to a folder of installers. I want Refresh's menu to open from a right-click or Shift+F10 without refreshing, and the error card to offer installing from a folder.

Right now the test probe reaches the folder install only through installFromFolder, which swaps chooseFolder for a lambda that answers with a given folder and then calls installFromFolderChosen straight away. The new tests need that answer set up ahead of time. One test opens Refresh's menu by a right-click through the peer and by Shift+F10, then picks the second item with the keyboard. Other tests will probably press a new folder button on the error card. In both cases the chooser is triggered by the UI, not by the probe.

So I am pulling the chooser override out into answerFolderChooser and having installFromFolder call it, which keeps its current behaviour. I am also exposing folderButton so tests can click it and check when it shows. Its placement still needs checking: the button should appear only when the list is empty and the catalog has an error, and not when the manager is too old. The tests should pin down three things. Neither way of opening the menu starts a refresh. The menu reaches the folder list. The button leads to the same folder list, which has two rows.